Hybrid search runs the whole engine match in one thread, and the query parsing, the `course:`/`source:`/`session_id:`/`doc_id:` field handling and the course and kind filters all live privately inside the search command. On a large index a query keeps one core busy while others sit idle, and no other part of the search code can match the same way. I want search to be able to spread the match over several threads while returning the same hits, in the same order, with the same scores and the same filter and error behaviour as today.

Right now `search_hybrid` opens the published database with `open_index_reader` and parses the text with a file-local `parse`. That function builds a `Xapian::QueryParser` with OR as the default operator, no stemming, and boolean field processors that turn a field value into `boolean_term` for that field. The command then wraps the query in `with_filters`, which adds the course term and an OR over the wanted chunk kinds under `OP_FILTER`. It runs one `Enquire` with a fixed BM25 weighting and asks for `2 * k` results. Finally it walks the `MSet`, decoding each document's data, until it has `k` hits.

All of that is a single-threaded match tied to one `Database` object. A Xapian database handle should not be shared by concurrent matchers, so matching in parallel means each worker needs its own handle on the same database. The same logic is also needed wherever matching is shared. So I am moving parsing, filtering and matching out of this file into a search match module. This file will fill a spec with the text, the optional course, the four `wanted` flags and the limit of `2 * k`, and will get back a list of candidates, each with a docid and a weight.

The awkward part is where extra handles come from. `open_index_reader` resolves the engine link to a real generation folder and retries if a build swaps the link in the meantime. If a worker reopened through the link, it could land on a newer generation than the main handle, and its docids would then refer to other documents. So `open_index_reader` gets an optional out-parameter, defaulting to null so existing callers are unaffected. It is set to the resolved real folder only after the schema check passes. The matcher reopens that exact folder, and `db.get_document(c.docid)` on the main handle stays consistent with the candidates. The thread count comes from `match_threads(db, parsed)`, so the parsed query still has a use here even though matching takes the spec.

The parser no longer gets the database. With no wildcard or spelling flags set, I believe `set_database` had no effect on the parsed query, but I want to confirm that before dropping it. The field prefixes, OR default and `STEM_NONE` must carry over unchanged. So must the error wording: "parse query: …" for parse failures and "search: …" for match failures. Callers may show those texts.

Edge cases carry over too. The early return on empty text stays. If every kind is unwanted, the filter must still match nothing, not everything. A course filter combined with kind filters must still be an AND. Results merged from several threads must come out ordered by weight, with a deterministic tie order. That order should be by docid, I think, as a single Enquire would give, so that `2 * k` truncation and the `k` cut pick the same hits. `h.score` now comes from `c.weight`, which has to be the same BM25 weight as before.

A test should build a tree, search it, and compare the hits, their order and their scores with what single-threaded matching gives. It should cover a course filter, a narrowed kind set, an empty kind set and each field prefix. It should also check that a query with a syntax error still reports the "parse query:" text, and that a rebuild during a search does not mix generations.